Building or checking the user database fails on a fresh system where only /etc/passwd exists and the shadow, user-config or smbpasswd files have not been written yet. Recording sync times, detecting changed text files and building line stores all treat a missing file as an error. A missing file other than /etc/passwd should simply count as empty until it is first written. /etc/passwd must still be required.

Today a file-local helper, sync_time_of, calls stat on each of the four text files and returns text_file_stat_failed(errno) on any failure. store_sync_times then aborts. text_files_changed in another file has its own copy of the same stat logic, and build_lines opens every file unconditionally. So a system that has not yet written shadow, the user config or smbpasswd can never build or sync. I want one rule in one place. I'm taking the helper out of the anonymous namespace and renaming it text_file_time. It gets declared SLIB_HIDDEN in the shared header so text_files_changed can call it instead of its own stat. On ENOENT for any path other than KIVO_PASSWD_PATH, it reports time 0 and succeeds. Every other errno, and a missing passwd, still goes through text_file_stat_failed. I compare the path with strcmp, not pointer identity, because callers may pass other strings.

To match, build_lines returns 0 when the file does not exist. A test should check a few things. Missing shadow or smbpasswd builds and stores sync time 0. Missing passwd still fails. A permission error still fails. Creating the file later makes text_files_changed report a rebuild, which probably follows because the mtime is no longer 0.